The WEP key settings dialog still reaches its dependencies (language table, adapter state, settings store) through process-wide singletons. The sibling settings dialogs and the main dialog are moving to an application context passed in at construction. This dialog should do the same so it can be built and tested against a given context.

Right now CWEPKeySettingDlg derives straight from QDialog and takes only a parent widget. That implies its implementation pulls the language table, adapter record and stored settings from global instances, the way the advanced dialog did with LanguageTable::instance(), AdapterState::record() and SettingsStore::instance(). The advanced dialog is being rebased onto ChildDialog, which takes an AppContext plus an object name and offers text(), setTitleText() and context(). The main dialog now keeps an AppContext member instead. I'll put the WEP dialog on the same base rather than passing individual services, because the base already covers the title and text plumbing and keeps the dialogs consistent.

The header change is small: swap the include, change the base class and take AppContext& as the first constructor argument. The .cpp then needs the same treatment as the advanced dialog. That means forwarding the context and object name to ChildDialog, dropping the local text helper and routing adapter calls through context().adapter. Every place that constructs this dialog, probably in the main dialog, also has to pass its context. A test should build the dialog with a constructed AppContext and check that the title and key handling use that context, not the globals.